The settings page can save an API key but offers no way to remove one. A user who wants to disconnect this machine from their account has to delete the key file by hand. Even then, the service is never told, so the key stays live there. The page needs a `delete_api_key` command. It should remove the stored key, tell the service to revoke it, and leave the watcher running without a key. The page's answer must not wait on the network, so removal works offline or when the service is slow.

Today the command table has `save_api_key` but nothing that deletes a key. `save_api_key` gets the daemon state, trims the argument, refuses an empty key and writes the file with `write_api_key`. It then calls `restart_watcher` so the watcher picks up the new key, and answers null. Deletion should mirror this: same daemon-state guard, same watcher restart, same null answer. Without the restart, the running watcher would probably keep the old key in memory after the file is gone.

The new part is telling the service. There is already a disconnect request in the pairing code, which I reach through `pairing/disconnect.h` as `send_disconnect_request(app, key, stop)`. It needs the key itself, so the order matters. I read the key with `read_api_key` before calling `erase_api_key`, because after the erase there is nothing left to send. If no key is stored, there is nothing to revoke and no request is made. The file is still erased, the watcher restarted and null answered, so the command is harmless to repeat.

I send the request through `c.app.spawn` and nobody waits for it. I considered sending it inline before answering. That would hold the page's reply for a network round trip, and it would make deletion depend on the service being reachable. A user who is offline, or whose key the service has already dropped, still wants the local key gone at once. So the local erase and the answer never depend on how the request turns out.

The lambda takes the key by move into its own capture, because the handler's `Context` and the moved-from optional are gone once the handler returns. It holds `app` by reference. That should hold as long as spawned tasks are tied to the app's lifetime. The `std::stop_token` passed in probably lets shutdown cut a slow request short rather than block exit. I still need to check that `spawn` joins or stops its tasks before the app goes away.

Elsewhere, the page needs to call the new command, and the entry goes into `kCommands` next to `save_api_key`. While in this file I also rewrap the few lines that run past the line width: `argument_error`, three comments, `page_window`, and the invalid-args refusal in `handle_command`. This is formatting only, with no change in behaviour. Related cleanup in other files moves the duplicated `percent_decode` into the shared text helpers. That probably matters here only if the disconnect code needs it.

Tests should cover four things:
- Against a fake service, calling the command with a stored key answers null, leaves no key file, and delivers a revoke request carrying that exact key.
- With no key stored, it still answers null and sends no request.
- When the fake service is down or slow, the answer still comes back promptly and the key is still gone.
- After deletion the watcher has been restarted, so it no longer acts on the old key.